Finding where the JPEG starts in a single-picture SCN file, using the offset held in the file's last four bytes, is done inline inside the Phoenix SCN probe. Other code that needs that start offset has no shared way to get it. Expose it as one reusable routine next to the other SCN layout helpers, with the same behaviour.

Today probe_phoenix_scn handles the one-JPEG envelope (count == SCN_ONE_JPEG) by building a zeroed 4-byte buffer. If the file is at least that long, it reads the last SCN_JPEG_POINTER_SIZE bytes with read_at and takes rd_u32 of them as the JPEG start. It then adds JPEG_SOI_SIZE to that start to look for the frame size. Any other reader of this layout, probably the loader, would have to repeat this logic, so I am moving it into scn_jpeg_start beside scn_picture_offset. I declare it in the layout header with a comment that gives the 0 result for short files.

The function keeps the exact behaviour. The pointer buffer is zero-initialised, so a file shorter than four bytes yields 0 rather than reading before the start. fileSize is taken as uint64_t to match ctx.fileSize. The probe then calls the helper, and the old SCN_JPEG_POINTER_SIZE constant goes away. Tests should pin down that a normal file returns its trailing little-endian offset and that a file under 4 bytes returns 0.